The install plan logged before an install and the survey of what it would leave each work out on their own which products and which list entries an install copies. The survey walks the chosen products' file lists itself. The plan log reruns the record's obsolete-file logic against its own list of copied products. Neither shares the decisions the install itself makes. The two can drift from what the install actually does, and from each other. Both should be told from the same plan the install would carry out, so that the log is trustworthy.

Today SurveyInstall walks every chosen product (Chosen == -1) from ListedProducts with WalkFileList, and it builds its own outline with OutlineInstall for the completion part. LogPlan is given the survey and an optional record. It rebuilds the set of listed paths from the survey, gathers its own copied products (chosen and not compressed), and asks ObsoleteFiles per product code. So there are three independent readings of "what the install does", and the per-file decision in the log is remade there too. The install's own decision already lives in install_plan.h, so the plan should be built once with PlanInstall and handed to both functions.

I'll change SurveyInstall to take the InstallPlan. It walks the plan's passes with WalkProductList and uses plan.outline for the completion step. LogPlan will take the plan and the survey and drop the record pointer, since the record's influence is already in the plan. In LogPlan, obsolete files come straight from each pass's obsolete list. A destination named by several entries takes the action of the first entry that copies there, or else the last one. The caller reads the record first, passes an empty InstallRecord when none is read, then surveys and logs. The header now includes install_plan.h.

There is an edge case in the survey loop: completeness has to stop the walk as soon as a pass ends the install. The tests' Check helper has to build a plan with an empty record. A test should pin down that an empty directory still yields four missing files, 30 entries and five shortcuts when surveyed through the plan.